In the HisliconConfigDialog, three actions fail without a word when the card refuses or does not answer: saving the network settings, restarting the device and restoring factory settings. The wait mask just goes away, and the operator cannot tell a failure from a request that did nothing. Each of these actions should say that it failed and why, in the same wording the panels already use for link failures.

Today onNetWorkSave, onResDevice and onFactoryDevice all compare the result of IpCardCall::request with IpLinkCode::Success in the condition itself and return straight away when it differs. That drops the IpLinkResult, so nothing is left to report. When the call succeeds, each handler moves on: the network save stores the address and updates ipEdit, the restart emits signalHisliconDisconnect, drops the link and shows "重启成功！", and the factory reset emits the disconnect and drops the link. When it fails, the operator gets only silence. For the factory reset that is worse, because even success shows no message, so a failure and a success are hard to tell apart.

I will keep the result in a local const IpLinkResult. On failure I will call showErrorMessage(PanelTexts::failure(result)) before returning, so the text matches how other panels describe link codes. I am not adding any new text per action. The success paths stay exactly as they are. In the two device actions, WaitMaskGuard is still in scope while the error message is up. That is probably acceptable, but I need to check that a modal message over the mask behaves well. The test should force a non-success code from the request in each of the three handlers. It must check that an error message appears with the PanelTexts::failure text, and that nothing else happens: no address is stored, no disconnect is emitted and the link is not dropped.